Running work on the dialog's thread from the setup worker is implemented separately by each view. The Qt dialog uses a blocking queued call, and the test view has its own mutex-and-wait loop. So the hand-over's ordering and the visibility of shared data depend on each toolkit's queue, and the two views can behave differently. The message-box text, flags and result also cross threads without a lock of their own. I want each view only to post requests and return at once. The run should do all waiting and guard its shared data, so every view behaves the same and tests match the real dialog.

Today `MainDialogView` has a pure virtual `RunOnDialogThread` that must run a task on the dialog's thread and block until it has run. `CMainDlg` does this with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, falling back to a direct call on the UI thread. The test view enqueues a lambda and waits on a local condition variable. `SetupRun` calls `view_->RunOnDialogThread` from `ShowState`, `OnScriptedMessageBox` and `ConfirmLegals`. The other hand-overs (status, message box, close) already follow a post-and-return style. So the blocking one is the odd one out, and its correctness rests on how each toolkit delivers and synchronizes the call. The message box has a similar weakness. `messageBoxText_`, `messageBoxFlags_` and `messageBoxResult_` are plain fields that the worker writes and the dialog thread reads, or the reverse. Only the `platform::Event` orders them.

I'll add `PostTaskRequest` to the interface, next to the other posts. I'll also move `RunOnDialogThread` into `SetupRun` as a private member. On the dialog thread it runs the task inline. Otherwise it takes `taskLock_` and stores a pointer to the task in `task_`. It clears `taskRan_`, unlocks, posts, and then waits on `taskDone_` until `taskRan_` is true. `OnTaskRequest` takes the pointer out under the lock with `std::exchange` and runs it without holding the lock. Then it sets `taskRan_` under the lock and notifies. Keeping only a pointer works because the worker stays blocked until the task has run. A single slot is enough because only the worker hands tasks over. A request that finds no task simply returns, which covers a stray or repeated event. Qt gets a registered event type handled in `event()`, like the existing status and message-box events. The test view just enqueues `run_.OnTaskRequest()`.

For the message box, I'll guard the three fields with `messageBoxLock_`. `OnMessageBoxRequest` copies text and flags under the lock and asks the user without it, since `AskMessageBoxInFront` is modal and can take a long time. It then stores the answer under the lock before setting the event. `ShowMessageBox` reads the result under the lock on both paths, the direct one on the dialog thread and the posted one.

Tests should pin down four things. A task from the worker runs on the dialog thread, and the worker returns only after it has run. A call made on the dialog thread runs inline without posting. A task request with nothing pending does nothing. A message-box answer reaches the worker on both paths.